When a STEP assembly places its bodies off the origin, with their axes turned along X or Y and its lengths in inches, the section built for a body picked from it does not match the same body written alone along Z. For a pin with a flat and a cross hole, the meridian stands off its cylinder and the section digs to the axis at the hole. This happens whether the system is set on the cylinder's face or on an axis typed in. A placed body should turn exactly as it does alone, so that real inch assemblies from other CAD systems can be used.

The run-level tests in this file already cover an inch assembly, but only with bodies shifted along their own Z. The per-test notes say the rotated case fails: a component's placement is applied twice. It comes once from the location its faces carry and once more when the section is built. With a pure translation along Z this can hide. Once the body's axis lies along X or Y, the second placement moves the cylinder's meridian off the face. The flat and the hole are then cut all round, or no face of rotation is found at all. The correction belongs in the section and contour code. I still need to check exactly where the placement is applied twice, and make sure it is applied once, as the coordinate system already does.

To show this from the run, I need a way to write such a file. Today a component written as STEP has only a name, a body and an offset. It also always comes out in millimetres. So each component gains a Z and an X direction, and the assembly writer gains a length unit. Bodies stay in millimetres and are converted on writing. In the translator, the STEP write unit is a setting of the whole process that the writer reads when it is made. It has to be set before the write and put back afterwards, or later writes in the same process would silently come out in inches. The call table and the wrapper both have to carry the new unit through.

The test builds two bodies. One is the pin from the test parts, placed at 25.4, 50.8, 76.2 with its Z along X and its X along Y, so the flat faces the system's X. The other is the shaft with its cross hole, placed at 127 along X with its Z along Y. I check that the written file really declares a conversion-based inch unit, so the test cannot pass on millimetres by accident.

For each body I run the section twice: once on the axis of face 2, and once on an axis typed as offset plus direction. Each result must equal the section of the same body written alone, with the system on its face 2 for the first and given no axis for the second. For the typed axis I format the numbers with full round-trip precision, so no rounding drifts the axis off the cylinder.

The typed-axis case also pins down that the typed axis is read in the file's own frame and not converted again. I require the body written alone to give a section with at least a third line, so that two empty or failed sections cannot compare equal. Scoped traces name the body and the system line, so a failure points at the right case.